Joining or cutting MPEG-1 material (VCD MPEG-1 video with MP2 sound) into AVI goes wrong in two ways. Pieces that a smart cut made from one MPEG-1 or MPEG-2 source are refused as unjoinable, or are handled as if their configurations differed, only because their extradata does not match. And when the join re-encodes MPEG-1 video into AVI, players show each picture a slot late, so the sound runs ahead of the picture. Pieces of one source should join, and every sound should stay beside its picture.

Right now sameVideo accepts two video streams only when codec, size, format and aspect match and either the extradata is identical or joinableConfiguration accepts them. mergeVideoConfigurations likewise skips a piece only when its extradata equals the output's, and otherwise goes on to parse it as an AvcConfiguration. That makes sense for H.264 and HEVC. MPEG-1 and MPEG-2 are different because they carry their sequence headers in band. A seam's header states its own rate and buffer, so the extradata of two pieces can differ while they still play on from one into the other. I'll have both places also accept MpegVideoSeams::joinable. That check wants the same size, aspect and frame rate but not the same rate and buffer. When it holds, mergeVideoConfigurations just continues, since the first header describes the whole stream. Parsing the pieces as AvcConfiguration would fail here, so a broader AVC merge is not the answer.

The second problem is timing. AVI stores no display times, so the pictures are coded in display order. An MPEG-1 decoder still holds one picture back, because no MPEG-1 header can say that nothing is reordered. In openAudioEncoder, m_soundPriming currently comes only from the encoder's warm-up, and only for formats that time sound packets. I'll add silence equal to PictureLead::encodedShownLate for the video encoder, converted from microseconds into samples with av_rescale, but only when there is a video stream. If the result is positive, keepTimesBeforeStart is still called. The conversion pipeline gets the matching treatment in its own sound delay and encoder lead. Tests should cover whole conversions, cuts, cuts with encoded sound and removals of a VCD-like source into AVI. Each should check that the output video is still mpeg1video and that every click lands within a small tolerance of its picture.